Graphic buttons and text labels must swallow the mouse. A press, release or double-click with any mouse button on either of them must never reach the control underneath. On a button, only the left button should click. Today each widget gets this by overriding three mouse handlers that just accept or forward the event. That is repetitive, and it covers only those three event kinds, so other mouse traffic can still leak to the parent. I want the same rule stated once per widget and applied to all its mouse events, with clicking and keyboard behaviour unchanged.

Right now PulsanteGrafico overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It forwards the left button to QAbstractButton and accepts every other button so that nothing propagates. Etichetta overrides the same three handlers and simply accepts. All this exists only to stop propagation to the parent, and it is enumerated by hand. Any mouse event kind not in that list, such as moves or probably the wheel, falls through to the default handlers and can still bubble up to whatever sits beneath.

Qt already provides Qt::WA_NoMousePropagation, which stops mouse events from travelling to the parent. I'll set it in both constructors and drop the six overrides and their declarations in the header. The button's guiding comment moves into the constructor next to the attribute. Keeping the overrides and adding more of them for moves and wheel is the pattern the code suggests, but it only grows the boilerplate. The attribute expresses the intent directly. For the button, "only left clicks" still holds, because QAbstractButton's own press handling probably ignores non-left buttons, and the attribute then keeps that ignored event from reaching the parent. I should confirm that base behaviour, and that release and double-click with other buttons do not trigger a click either. keyPressEvent and painting stay as they are.

There are edge cases to check. Context-menu events are not mouse events, so the attribute probably does not cover them, and whether that matters needs a look. Does any parent currently rely on receiving wheel or move events over a label? A test should put each widget inside a parent that records mouse events. It should press, release and double-click the right and middle buttons on a button and confirm that the parent sees nothing and clicked is not emitted. It should confirm that a left click still emits clicked, and that a label forwards no presses of any button.